Some of the packet code's public constants use bare names like typeword::Ui2Array, attribute::LinkField and EDBClient::OperationNotApplicable. Others, such as the row status values rowstatus::kModified, carry a k prefix. That makes code awkward to read and write, because you have to remember which style each group uses. Every such constant should follow the k-prefixed convention, for example typeword::kUi2Array and EDBClient::kOperationNotApplicable. Their values and the behaviour of the packet reader and writer must stay the same.

This test file builds sources that mix two naming styles. It sets rowstatus::kOriginal and rowstatus::kInserted alongside typeword::Ui2Array and typeword::Ui2 for parameters, and attribute::LinkField for a calculated column. The header groups packetlayout, typeword and attribute, and the EDBClient error codes, all use unprefixed names, while the row status values already take the k prefix. I want one convention, so I am renaming the unprefixed groups outright to the k form: kUi2, kUi2Array, kUi4Array, kString2, kLinkField, kOperationNotApplicable and the rest. I am not keeping the old names as aliases. Aliases would leave two spellings for each constant, and the inconsistency would simply continue.

Because the old names go away, every use has to move in the same step. That includes the column writer's AddParameter calls and its throws, the textOf switch in EDBClient, the decimal tests, the reader tests and the builder tests here. The values themselves do not change; for instance, kUi2Array is still kArray | kUi2. The existing tests are what pin this down. They must compile against the new names and pass with the same expected bytes and error codes. The parameterised refusal test is also renamed to kOperationNotApplicable. This only changes the name the test reports under and how it is filtered, not what it checks.